Skipping into an MS-wav input with a start time fails today with "sorry! skipping in input mode MS-wav not implemented". Wav files should support a start time and "-hs" like other seekable inputs, counting from the data chunk. A start time that rounds to zero samples should still be honoured, so text inputs refuse it consistently rather than silently ignoring it.

The test file covers skip behaviour per input mode. Right now it expects "-at 0.001" on a wav input to print "skip_size = 8" and then the "not implemented" refusal, exiting with 1. It also expects "-at 0.00001" with "-et" on an ASCII input to exit 0, because skip_and_segment calls seek_input only when skip_size is non-zero, and that start time rounds to no sample. seek_input multiplies skip_size by the mode's fixed sampleSize and seeks from byte zero. That fits headerless binary modes. It does not fit MS-wav, whose sample width comes from the header and whose samples begin at the data chunk.

I'll give MS-wav a seekable mode entry whose sample size comes from bytesPerSample. The target will be measured from headerEnd, for MS-wav and whenever a start time is given. The remaining data-chunk byte count will be cut by the amount skipped. Any positive startTime will reach seek_input, so a tiny start time on a text input is refused, printing "skip_size = 0" and exiting 1. In the test I'll drop the wav refusal case, and I'll check that "-et" alone still works on ASCII. The wav skip itself probably needs its own test near the other wav tests.